Writing an image to a radio overwrites whatever the radio held, and nothing keeps a copy of what was lost. A user who writes the wrong file, or one meant for another radio, cannot get the old channels back. I want an option in the Radio menu that reads the radio first and keeps that image as a backup, the way a normal read would keep it. The write should go ahead only once that backup is safely kept. If the read fails, the radio is of the wrong band, or the backup cannot be saved, nothing is written and the user is told why.

Today `frmclone::begin` opens `m_session` on `m_portPath` and starts it straight away. For a write, the radio's memory is overwritten with `m_sent` and its previous contents are gone. The dialog already knows how to run a second session after the main one: the verify read-back builds its own `LinkSession` with a `CloneMachine` in `CloneDirection::Read`. `ask` sends the retry answer to `m_verifySession` when one exists, and otherwise to `m_session`. A backup read before the write fits the same pattern, only placed at the front of the write instead of the end.

I could let the main window run a separate read dialog and then open the write. That means two windows, two port openings driven from outside, and the caller having to repeat the band check the write would make anyway. Keeping it inside `frmclone` gives one progress window and one port path. The dialog also stays agnostic about where the backup goes: a `setBackupFirst` taking a `std::function<bool(const RadioImage&)>` lets the caller decide how to store it. That is probably the existing backups store behind the Backups command. I only accept the callback when `m_direction` is `Write`, so a read never triggers it.

`begin` then branches. With a callback set, `beginBackup` retitles the window, makes `m_backupSession` with a read machine seeded from `m_sent` and its model code at `AppState::kModelCodeAddress`, and hooks it into the trace when one is set. It wires progress, questions, port errors and `finished` to `onBackupRead`. Otherwise `begin` calls `startWrite`, which is the old body. `ask` also has to pick the backup session while it runs, or a retry answer would reach the idle write session.

In `onBackupRead` I refuse the write in four cases. The first is `PortLost`, where I say the connection was lost as well as that the backup read failed. The second is any other outcome that is not `ReadCompleted`. The third is an identity that `IdentityAccepted` rejects for the image's model code: the write would be refused anyway, so there is nothing to back up for. The fourth is the callback returning false. The image I hand over goes through `AdoptRead` into a scratch `AppState`, so the backup is shaped exactly as a read would keep it, and the open document is not touched.

On failure I set `m_finished`, hide, show the critical message and reject, the same as the other failure endings. On success I restore the write title and reset progress to `m_machine`'s maximum. I am still inside the backup session's `finished` signal, so I `deleteLater` that session rather than deleting it, and I clear both pointers. The port has just closed, so `startWrite` goes through a zero-delay `QTimer::singleShot` and reopens the port only after the signal has unwound.

Beyond this file, the header needs the new members and the `<functional>` include. A checkable Radio menu command is needed, plus text ids for the backing-up title and the three failure messages. The main window also needs a look, since it has to call `setBackupFirst` before showing the dialog when the option is on. Tests against the simulator should pin down four things. With the option on, the callback receives the radio's old contents before anything is written. A callback returning false leaves the radio unchanged. A radio of the other band gets neither a backup nor a write. A dropped answer during the backup routes the retry prompt to the backup read.